When a recovery copy of unsaved changes cannot be written, the user only sees the raw system reason. They are not told which folder failed or what to do next. The report should name the folder, give the reason, and tell them to save their changes to keep them.

At the moment `RecoveryKeeper::WriteCopy` emits `writeFailed(reason)` with only the system's reason. It emits once per distinct failure, because it compares against `failure_`, and it restarts the timer so the write is tried again. Whoever shows this to the user gets a bare error string with no context. I want the signal to carry the finished message instead. Then the keeper, which knows `folder_.folder()`, builds the text in one place. The alternative would be every listener rebuilding it from `failure()` and some other way of finding the folder. `failure()` still holds the raw reason, so the once-per-failure check keeps working unchanged.

I'll add a free function next to `RestoreQuestion` that builds the message from the folder and the reason. The folder comes in as a `std::string` and needs `QFile::decodeName` to handle non-ASCII paths. The signal's parameter gets renamed to `message`, and its comment updated to match. The test should check that the message contains the broken folder and "Reason: " followed by `failure()` and a period, that `failure()` is non-empty, and that retries still produce only one signal.